In the burglary level, the watchman's round tests the lock of the house door he tries. When that door is unlocked, the check raises the alarm in every burglary, whatever the gang does. The door he tests should pass his check on a quiet night, so the level can be won.

The test already places the guard, finds the door he tries and confirms it belongs to "Haus_A". His second own task carries an integer parameter at index 2 that decides whether he checks the lock. If he checks the lock of a door whose passage state is unlocked, the alarm always goes off, so the level's data is inconsistent. Either the door must start locked or the guard must not test the lock. I want the test to accept both outcomes rather than force one, since either makes a quiet night possible.

The fix itself is probably in the level data: the door's CPassageState or the task parameter. That still needs a check in the level file. The test should read the parameter through ParamAt<CIntParam>. It should read the door's state through DefinitionLogic and ownConditions. It should assert that checksLocked is zero or locked is one, and also that the door does not start broken, because a broken door would fail his round as well.